Many toolbar buttons show no picture. The icon list covers only part of the commands, and the web commands have none in the stock theme. The buttons built from popup menus and the other item buttons get neither an icon nor a tool tip. A toolbar link's own paint style from the saved layout is ignored: a button shows text only when it has no icon. Floating document windows keep stale titles when the main title changes. Every command that has a picture should show it, matching the light or dark look. Buttons should carry tool tips, honour the layout's paint style, and floating windows should title themselves from their documents.

Today the main form keeps its own table, ActionIcons, that maps action names to freedesktop icon names. The constructor adds the desktop's GenericDataLocation "icons" folders to Qt's theme search paths. If no theme is set, or it is "hicolor", it forces "breeze"; in any case it sets breeze as the fallback and gives each listed action the binder knows QIcon::fromTheme. Anything outside the table has no icon. The program's web commands have nothing suitable in breeze at all. The QToolButtons that BuildToolbars makes for drop-down menus and for the other item entries only get a text, so they show no picture and no tool tip. DecorateToolbar then switches a button to ToolButtonTextOnly only when its action's icon is null. Otherwise it leaves Qt's default, whatever the bar's layout says.

I want icon knowledge out of the form. I don't want to grow the local table, because the interface style code also picks light or dark icons and needs the same source. A command-icons module can own installing breeze plus the program's own web-command icons, the list of items that have icons, and a lookup by item name. The form then walks CommandIconItems, sets CommandIcon on every action the binder knows, and uses the same lookup for the hand-built buttons by their object names. The installation has to happen before the actions get their icons. It also has to know light or dark before ApplyInterfaceStyle runs. So I derive the dark flag from InterfaceStyle(ClampInterfaceStyle(UIStyle2)) right where the old search-path code sat. The style code then calls SelectCommandIconTheme on every style change instead of probing for index.theme files.

The drop-down buttons take their tool tip from the menu title with the accelerator ampersand stripped. The item buttons reuse their already stripped text. For DecorateToolbar I look up the bar's TBarLayout in FBars by its "barName" property or, failing that, its objectName. Then for each button I find the item name: the default action's objectName when there is one, else the button's own objectName. I search that layout's Links for a link with that ItemName whose UserDefine has udPaintStyle, and take its UserPaintStyle. Paint 0 stands for "not set". The style then comes from ToolButtonStyleOf(paint, hasIcon). That helper should probably fall back to text when there is no icon and default to icon-only otherwise. I need to check it does, so that a bar with no matching layout still behaves sensibly. Widgets that are not tool buttons are skipped.

UpdateAppTitle only retitles the main window. Floating document windows sit outside it and should follow their own documents, so it also calls UpdateFloatingTitles. Each floating window then builds its title from its own document, whichever one is active. I still need to confirm that function copes with no floating windows and with windows whose document is closing.

Beyond this file, the style code wraps Fusion in a proxy that fades disabled pixmaps. Without it, light icons on dark bars look enabled. The print preview toolbar gets theme icons of its own. The commandicons and floatingdocuments headers must exist and be included.

A test should check that every item CommandIconItems names and the binder knows ends up with a non-null icon in both light and dark styles. It should check that a drop-down button carries the menu title without '&' as its tool tip plus its icon. It should check that a button with no icon is text-only, and that a layout link with udPaintStyle set changes the button style while an unset one leaves the default. Finally, changing the active document should retitle a floating window.